The alarm clock hardcodes its strip widths as bare twip numbers that can drift from the window's own strip sizes. It also only looks for the cuckoo sound beside the executable, so an installed build finds no sound and says nothing. The alarm should find its sound file in installed and built layouts, use the window's strip widths, and report on standard error when no sound file exists.

Right now AlarmClock defines FiringWidthTwips as 8025 and IndicatorWidthTwips as 8000. The window code has its own idea of these strip widths, so the two numbers can quietly disagree. I'll define both in terms of WindowStrip::AlarmWidth and WindowStrip::WideWidth and include window/WindowStrip.h in the header. That keeps one source of truth, which is better than copying the constants. I still need to check that those WindowStrip values equal the old numbers, so the alarm keeps the same widths.

defaultSoundPath currently appends "/Cuckoo.wav" to the application directory. That fails for an installed layout. I'll move the lookup into a SoundFile helper that covers both installed and built locations. When no file is found, it writes to standard error instead of failing silently. A debug logging category will show where the sound was found. The header comment has to say all of this. A test should check that the resolved path is found in each layout, and that the missing case reports.